PostScript page output stretches every picture to fill the whole page. A square window comes out as a rectangle 719 points one way and 575 the other, so circles become ovals and the proportions of plots are lost. A picture's window should keep its shape: it should be drawn at the largest size the page holds and centred along the other direction. Only a window with the page's own proportions should fill the page. Points with a missing or flat window should also land on the same mid-page spot in every case, not one point off in some of them.

Today the page writer maps the window's x range onto the page's long side, running down from 755 to 36, and its y range onto the short side, from 18 to 593. The two axes are scaled separately. The existing test draws one edge of a 1000 by 1000 window and expects 18 755 to 18 36, which is a full-height line for a square. The two-moves case works the same way: its first picture uses the whole 1000-unit window and lands on the page corners 593 36 and 18 755. So the output honours the window's range but not its aspect ratio.

I want one scale for both axes. It should be the smaller of 719 over the window's x span and 575 over its y span, with the leftover space split evenly on the short side. A window of 1438 by 1150 has exactly the page's shape and should still reach the corners. A square should shrink to 575 points along x and sit 72 points in from each end, giving 108 to 683. A long, low window fills the page along x and is centred across it. A tall one fills across and is centred along. Stretching per axis and then clipping, or letterboxing only one orientation, would still distort one of these cases. That is why I want the test to cover all four shapes, with an x1 other than zero in one of them so the offset is checked.

In the missing or flat window case, points go mid-page. The spot is currently 305 395 there, but 305 396 for a picture with no window at all. Half of 719 is not a whole point, and the two paths round differently. I want one midpoint, 305 396, for both. The pixel rounding in the letterboxed cases also lands on quarter points, so the expected numbers should come from the implementation's rounding. I should not assume plain truncation. I still need to check how the writer rounds once the offset is added.

For the test, I will turn the single stroke into a table of windows. Each entry draws an L shape along the bottom and right edges, so both axes and both offsets are pinned by three points. The expected numbers in the two-moves case also change to 593 108 and 18 683, because its window is square. The second picture's 305 396 stays the same. I also need to check whether anything else that reads the window relies on stretched output, for example other golden files in this test. If the golden two-picture output uses non-page-shaped windows, those files probably need regenerating too.